Cut and Copy put the shown record into the spare without the check a save makes on money fields. If a field holds a typed amount that no total can read, the spare keeps it. A cut then deletes the record anyway, and the inserted copies are saved with the bad value. A refused save should also leave the record exactly as it was, not half-filled from the editors. Cut and Copy should refuse the same way, before anything is deleted or kept, and copies should keep only the pictures they really have a file of.

Today `ReadTypedRecord` reads the editors straight into the caller's record. It snapshots only `Details` and `Others`, and on a refusal it puts back just those two arrays. Everything else the editors fill in, such as the name and the memos, stays overwritten in the record, even though the save reports failure. `SaveRecord` with `Send` false skips the check entirely and simply reads the editors. `KeepSpare` relies on that path: it copies `Buffers.Current` into `Buffers.Spare` and calls `SaveRecord(Spare, false)`. So Cut and Copy never see the refusal. The spare can hold an amount no total reads, and the later insert saves it under new codes. For Cut this is worse, because the original is deleted before anyone notices.

I want the read to be a pure function of a base record. It copies the base, applies the editors and the description values, and computes the refusal text, but asks nothing and changes nothing. A separate `Refused` step tells the person and answers true. Every caller then decides for itself: `SaveRecord` refuses only when sending, `CloseSequence` only when `MayStay`, and Cut and Copy always. Because the record is assigned only after the check passes, a refused save really leaves `Record` as it was. That matches what the header now promises. I considered adding the check inside `KeepSpare` or passing `Send` true, but that would send a save as a side effect of Copy. It would also tangle the refusal with the confirmation dialog. Cut should refuse before asking "Are you sure…", so the person never confirms a delete that is then called off.

Once `KeepSpare` takes the already-read record, it no longer needs `SaveRecord` at all. It should also stop reading `FNumber` implicitly. In Cut, `GetRecord("D" + …)` probably moves the window to another record. I capture the code first and pass it explicitly to both the picture fetch and the delete. The same goes for `CopyOfSpare`. It currently takes the new code from `FNumber` and stores pictures under `FNumber`. It is cleaner to pass the fresh record the server made and use `Fresh.Code` and `Copy.Code`. The generic prefix helpers `FetchFile` and `StoreFile` only ever serve pictures, so `FetchPicture` and `StorePicture` with a slot and a code say what they do.

Since a false result from `SaveRecord` now means the save was refused or not confirmed by the server, I mark it `[[nodiscard]]`. That makes callers that ignore it visible. `ClearFieldClick`, `ClearResumeBtnClick`, and the picture and resume selection in the fields code all end their command with the save. A refusal there has already been told, and the mask keeps the field flagged for the next save. Those get an explicit void cast with a comment. Any other caller the compiler flags still needs a look, to see whether it goes on to reload or move after a failed save.

Edge cases: a refusal in Copy must leave the spare as it was, not half-replaced. The closing path that cannot stay must still keep what was typed, even a bad amount, which the unconditional assignment preserves. The `Send`-false path in `SaveRecord` now goes through the same read, so descriptions are still set.

Tests should pin down several cases. First, Cut with a bad typed amount refuses without asking to delete and without deleting. Second, Copy with one refuses and keeps the old spare. Third, a refused save leaves non-detail fields of the record untouched. Fourth, a copy lists only the pictures whose file could be fetched at Copy and stored under the copy's code at Insert, with the stored bytes under the new code. A small helper for "insert one copy" tidies the repeated modal script in the existing tests.